Hashing code is split across two unrelated places: SHA-256 sits under the predefined analysis recognizers, while SHA-512 has its own copy inside the anonymization module. The hash operator has to reach into both, each with its own hex helper. We want one shared digest component that both callers use. Hashing output must stay byte-for-byte the same, and the SHA-512 known-answer checks should move to wherever the shared code is tested.

Right now the kHash branch of Operator::Apply builds `data` from the UTF-8 text plus the salt. For kSha256 it calls analysis::predefined::Sha256 and DigestHex. For SHA-512 it calls the anonymization module's own Sha512 and Sha512Hex. So the anonymizer depends on an analysis-internal header just to get a hash, and a second hex formatter exists only for the 512-bit digest. The test file has the same split: the salted-hash expectation is computed with the analysis helpers, and it also owns Sha512Test.KnownDigests.

I want both hashes behind a single crypto/digest.h in namespace crypto, with Sha256, Sha512 and one DigestHex that handles either digest size. Keeping Sha256 inside analysis and just re-exporting it would still leave the anonymizer depending on analysis internals, so I won't do that. In the operator, both branches become crypto::DigestHex applied to crypto::Sha256 or crypto::Sha512. The salt concatenation stays exactly as it is, so results don't change.

In this test file, the includes switch to crypto/digest.h, and hash_salted computes its expected value through crypto::DigestHex(crypto::Sha256("12345678pepper")). Sha512Test.KnownDigests leaves this file. It covers the empty input, "abc", and 112 'a's, which forces two blocks of padding. Those vectors should live in the digest library's own tests, which I still need to check or write. The existing hash_sha512 operator case keeps checking the integration. I also still need to update the build files and remove the old sha256/sha512 headers once nothing else includes them.